The theme fade-in/out, foreground and aspect-ratio-mask metadata keys, and the foreground overlay's file name, are spelled out as string literals in several places. These include the movie-settings pickers, the image producer's fade calculation and the render producer. If one copy drifts, a setting gets written under one name and read under another and silently stops working. Each key should have one shared definition that every reader and writer uses.

Today the projectkeys namespace in ProjectDataWrapper.h holds only the keys the store itself reads or writes. The movie-settings pickers define their own literals in themesettings, such as kFadeInKey and kForegroundKey. KWImageProducer keeps private anonymous-namespace copies of the two fade keys. RenderImageProducer repeats "META_RECORD_FOREGROUND" and "foreground.png". These strings are written by the pickers and read by the preview pane and the picture producers, so they belong with the project's other keys. I'll add kThemeFadeIn, kThemeFadeOut, kForeground, kAspectRatioMask and kAspectRatioMaskFormat, plus kForegroundFile next to the other file names, and reword the namespace comment so it no longer claims these are only the store's keys.

I could move the definitions into the themesettings header instead. But the producers would then depend on a UI-settings header, which seems backwards. Keeping themesettings' names as aliases of the projectkeys values means picker code doesn't need touching. That header then has to include ProjectDataWrapper.h. The preview pane probably has its own copies as well, and they still need a look. The string values must stay byte-identical, or existing projects lose their settings. A test should read metadata written through the picker names back through the projectkeys names.